The status check marks a catalogue row as installed whenever the path built from its folder text exists. An empty or "." folder text names the add-on directory itself, so the row shows as installed when it is not. Rows whose folder text is not one plain folder name should never count as installed.

BitBtn4Click walks every row of ListView1 and builds a path with config::AddonFolderPath(gamePath, SubItem(i, 1)). It marks the row 已安裝 when DirectoryExists finds that path. When the text is "" or ".", the built path is probably the add-on directory itself, which exists, so the row is counted in `installed` and labelled installed. Other odd texts, such as device names or names ending in a dot, can also be read by Windows as a different name.

The install and remove commands already skip rows that fail install::IsPlainFolderName. I reuse that same check here, so all three commands agree on which rows are real add-ons. The test runs first, and the path is built only for names that pass it. A failing row goes to the existing else branch, the not-installed state. This needs the ContentChecks include. A test should pin down that "", "." and a device name like "CON" never report as installed, even when the add-on directory exists.